When the main window closes, the results window can stay open. The test session builds its own wiring rather than the program's, which hides this. Closing the main window should always close the results window, and tests should run against the program's real wiring.

Right now ResultsWindowHolder takes a mutable AppState. The only way to get at its window is ensure(), which creates the window if none exists. So a test cannot ask whether a results window is open without making one. The holder also needs nothing more than read access to the app state. I want one place that owns the main window, the holder, the view and the monitoring controller, and that connects closingResultsWindow to closeIfOpen. The test session should build on that instead of wiring things up by hand again.

So the constructor should take const ProgramValues&. I also add a plain window() const accessor that returns window_, which may be null, and has no side effects. The test opens a results window with a tick and checks that window() is visible. It then closes the main window, processes events, and checks that window() is now nullptr. This works because WA_DeleteOnClose should clear the pointer. Whether window_ is a guarded pointer that really goes null still needs a look. The callers that build the holder also need updating.